When the extract program gets a wrong or empty password for an encrypted zip, it reports "An error was encountered while processing "locked.zip". The file is probably corrupted." That sends users looking for a damaged archive when they only mistyped. The program should say plainly that the password was incorrect and still report that the job did not finish.

Today the program run with "-p" and a wrong or empty password exits with status 1 and prints the "file is probably corrupted" error next to the not-finished notice. The password failure gets folded into the generic processing error. The program should instead print "Oops!: The password you entered was incorrect." The exit status of 1, the kNotFinished notice and the absence of secret.txt stay as they are. The job-level tests are moving the same way: a refused password gets asked again with a reason, and it is reported as a wrong password, not as a damaged archive.

There is a catch in the fixture. With traditional PKWARE encryption, a wrong password passes the check byte once in 256 tries. If "wrong" or "" happened to pass, decryption would fail later and surface as corruption again, and the test would flake. So instead of MakeZip I build locked.zip with WriteZipRefusing. It rewrites the archive until both "wrong" and "" are refused. The test then pins the exact new message and keeps the exit-status and no-output checks.